A metafile picture opened in the digitiser can come out a pixel wider or taller than its drawing. Now that metafile sizes are measured in fractions of a pixel, any small fraction gets rounded up. The picture should instead take the whole-pixel size nearest to the metafile's size on paper, so it matches the drawing and points line up.

drawMetafile turns converted.inches into a pixel size with std::ceil after subtracting 1e-6. That works when the size lands on whole pixels and only needs to absorb float noise. The WMF converter now asks libwmf for the size in hundredths of a pixel and gives the SVG device a width rounded half up, (fineWidth + 50) / 100. The EMF side probably gives non-whole sizes too, since it works from the header frame. With ceil, a size like n.3 pixels becomes n+1. The canvas then disagrees with the SVG's own size, which probably either stretches the drawing or leaves an empty edge.

std::round picks the nearest whole pixel and sends exact halves upward for these positive sizes, the same as the device rounding. That holds only if kMetafileDpi and the converter's kDpi agree, which I still need to check. A metafile smaller than half a pixel now rounds to 0. The existing width >= 1 and height >= 1 check already turns that into the "メタファイルとして読めません。" failure, and the kMaxPictureSide bound is unchanged. Tests should check three cases: a WMF sized n.3 pixels gives n, n.5 gives n+1, and a tiny extent is refused.